Grid kinds, layer kinds, feature types, and the MapInfo TableInfo, ColumnInfo and LayerInfo codes are redeclared in several source files as local constants. Some places still compare against bare numbers like 1, 3 or 1099. The values can drift apart, and "is this a table grid" is spelled differently in different places. I want one shared definition that every file uses, with no change in behaviour.

In the selection-update code I'm touching, kLayerGrid, kLayoutGrid and kFirstTableGrid are declared locally. The table-grid test is written as gGridKind >= kFirstTableGrid. Other files repeat similar constants under different names, such as kTableGrid with a comment that 1099 and above is table-like, plus kTableMinX, kKindRaster and kLayerInfoName. The click and scroll handlers compare gGridKind against the literals 1, 3, >= 1099 and < 1099. The rule "kind 1099 or higher means a table grid" is the piece most likely to drift, so I want it expressed once.

I'll put these values in a shared core header, core/codes.h. It will hold a predicate, isTableGrid, that every site calls instead of repeating the >= 1099 comparison. Then I'll delete the local copies and include the header. Negated checks like gGridKind < 1099 become !isTableGrid(...), which only stays equivalent if the predicate is exactly >= 1099; I need to verify that. The one place that tests gGridKind == 1099 for the "View Entire Selected Objects" caption stays an equality check against kTableGrid, not the predicate, so its meaning doesn't widen. Some shared names differ from the old local ones (kTableInfoMinX, kLayerKindRaster, kLayerKindThematic), and the cell-rule file's kLayerGridKind aliases go away, so every use has to be renamed. A test should pin down kinds 1, 3, 1098, 1099 and a value above 1099 through the click dispatch and the selection-frame branch.